Album records keep titles and addresses exactly as a page or reply gave them. A title or address that carries escape sequences, line breaks, NULs or Unicode line separators lands in the record as is. It can then steer a terminal when the record's text is printed. The record should keep these as plain single-line text with those controls taken out, while ordinary text such as accents and CJK stays untouched.

Right now addText copies album.title and item.title straight into the JSON object. addAddress only strips any password through SetText::withoutPassword. JsonObjectText quotes the text correctly, so the file stays well-formed and one item per line. Once someone reads the value back and prints it, though, an ESC, CR, LF or U+2028 inside the string reaches the terminal. The escaping protects the file, not whatever shows the value later. So I want to clean the values where they enter the record rather than at each place they are printed. I'll route titles through a small addTitle helper that calls OutsideText::plain. I'll run addresses through OutsideText::address after the password is stripped. That keeps every title field, album and item, going through one path. How OutsideText treats an address apart from plain text still needs a look. Description and owner alias are left alone here.

The existing test changes meaning. A title no longer reads back unchanged, so each row gains an expected kept value. Judging by the expected values, tabs, CR, LF and the Unicode line separators become spaces, with the CR and tab that sit together leaving a single space between them. ESC, NUL and DEL are dropped, so "\x1b[31m" leaves "[31m" behind. Quotes, HTML and non-ASCII text survive. The line count of the file must still be 7. The JsonObjectText::quoted checks on the raw title stay as they are.